The hand-over poll timer in HearthcoreEngine is called m_timer1, and the comments refer to "Timer1". That name says nothing about what the timer does. Readers have to look up its purpose every time. Give it a name that says it polls the hand-over flag, so the code explains itself.

HearthcoreEngine owns a QTimer named m_timer1. Its timeout runs the same watch lambda as the QFileSystemWatcher signals, which calls watchHandOver unless the engine is releasing, released or stopping. startHandOverWatch starts the timer with Clock::instance().interval(watchIntervalMs) only when the settings file cannot be watched. stopHandOverWatch stops it, and pollingHandOver reports whether it is active. The clearest clue to its purpose is the header comment "Timer1: the hand-over poll…". I'll rename it to m_handOverPoll so the member name carries that meaning. The comment on watchIntervalMs then drops the "Timer1:" prefix, and the comment on watchHandOver becomes "one poll tick or settings change".

This is a pure rename with no change in behaviour. Every use has to change together: the connect in the constructor, start and stop, and pollingHandOver in the header. I also need to search the rest of the project for any remaining "Timer1" or m_timer1, including tests or logs. Existing tests on pollingHandOver should pass unchanged. At most they confirm that polling starts only where file watching is unavailable.